Unattended runs check the switches against the manifest, but not all cases that need an edition. A database run (package 3) without /EDITION is not refused at all; it starts and fails later, although a data update (package 4) is already refused, or given its one edition. Detection (/DETECT) does not refuse a single seat or package 3 without /EDITION either. Both should refuse these runs up front, naming the editions on offer, and package 3 should take the edition itself when only one is listed. A single seat's edition must never be guessed. Also, a /SILENT run that shows a window should end with the same final error line as a run without one.

Today CheckAgainstManifest handles two cases that need an edition. A single seat that is not an update of the installed application throws when `key` is empty, listing the entries of DBFileListSingle. A data update without a key reads UpdFileList and either throws or fills `switches.Edition` with its only entry. Package 3, pkDatabaseFiles, has no check, so a database run without /EDITION passes the manifest check even though it cannot finish. RunDetection has no such check of its own. It presets the pages and asks DetectInstalled for "any edition" only for a data update. A single seat or package 3 without an edition just goes on into detection.

The three cases share one rule: no edition given, and the run needs one. Only the manifest section, the refusal text and the phrase for the listed editions differ. So I want one place that decides whether an edition is needed and returns those three strings. Both entry points can then ask it. A third copy of the throw-or-fill block would drift, because the texts differ only by their wording. I keep the helper free of the wizard and the manifest, taking only the switches and `updatesApplication`, so that detection can call it even though it has no manifest to read.

In CheckAgainstManifest the shared path reads the section and throws when it lists anything but exactly one edition. With one, it fills the edition and returns. The single seat is the exception: even with one listed edition it must throw, because that edition is the installed application's, and the manifest alone cannot supply it. After this step, any single seat that still reaches the later check has an edition, so the old `!key` throw goes away. The Brisa case and the check that the named edition is among those listed stay, and they can dereference `key` directly. In detection I pass false for `updatesApplication`, so a single seat always needs /EDITION, even where an application is installed. A data update stays exempt there, since it keeps asking for any edition. The other two throw with the bare text plus a full stop, because without a manifest there is nothing to list. The header comment says the check fills in the one edition that a data update can have. It probably needs widening to package 3.

Separately, the window-less run wraps `start.Tell` so that it keeps the last error told, then builds its final line from the outcome page, that kept error or the last message. The window-run session class needs the same for /SILENT, so I move both steps into KeepingTold and TellUnattendedEnd. The stored copy can outlive `start`, so the wrapper must capture `start.Tell` by value rather than a reference to `start`. Only `told` stays a reference, and it belongs to the caller.

Tests should pin down several cases. A single seat with one DBFileListSingle entry is still refused, with the listing. Package 3 with one DBFileListClient entry takes that edition. Package 3 with two is refused with "Die Datenbanken (Paket 3) brauchen den Schalter /EDITION (Editionen mit Datenbanken: Solan, Tavik)." The existing data-update cases keep their results. Detection cases for a single seat and for package 3 without /EDITION are worth adding.